Every string or variant written into a record buffer's value slots needs its own small heap allocation. This adds overhead when many values are stored, for example while a large grid loads or best-fits its columns. Storing a value should cost less, and reading it back must behave exactly as it does now.

Right now `VariantToBuffer` for wide strings and variants wraps each value in `std::make_unique` and hands that pointer to `WideTexts().Add` or `Variants().Add`. The buffer then records the handle that comes back. The slot collections are changing to take the value itself, so these callers must pass values instead. For the wide string, `text` is a local that is not used again, so I move it in. For the variant, `value` is the caller's input, so it gets copied. The ANSI path in `StoreTextSlot` changes the same way, and any other `Add` callers probably need a look.

The surrounding behaviour stays the same. Empty text still writes no handle, and an existing variant slot is still overwritten in place. A test should write, read back and release both kinds. It should also check that earlier handles still resolve after many more values are added, in case the storage now relocates its elements.